The color texture allocation in `Target::resize` wraps its `glTexImage2D` call in a way that does not match how the project's formatter lays out code at the current line width. This makes formatting checks fail and leaves noise in unrelated edits. The call should be laid out the way the formatter expects, with no change in behavior.

`Target::resize` binds the color texture and reallocates it with `glTexImage2D` using `GL_RGB` storage and `GL_UNSIGNED_BYTE` data with a null pointer. It then does the same for the depth texture with `GL_DEPTH_COMPONENT24`. The color call currently breaks its line right after the second `GL_RGB` format argument. The formatter, probably with a wider column limit, wants `GL_UNSIGNED_BYTE` on the first line and only `nullptr` carried over. I reflow that one call to match. I leave the depth call as it is, since its existing break already fits the formatter's layout.

Nothing semantic changes. The arguments, their order, and the texture bindings all stay the same, so no test needs adjusting. The real check is that running the formatter over the file afterward produces no further edits. Other files reformatted in the same pass probably deserve the same quick look, to confirm they also contain only whitespace changes.